Two end-to-end tests each carry their own copy of the same routine. One drives the Python client for the integrations checks, the other drives the Tango site client. Each copy starts a Python client, merges its output, and serves the panel from a real event loop while handing every printed line to a callback, with a timeout. The copies have to be kept in step by hand. I want one shared way to run these clients, so both tests behave the same and stay easy to change.

Right now the integrations test declares a static run helper and defines it out of line. It sets MergedChannels, connects finished and readyReadStandardOutput to a local QEventLoop, passes each complete line to an optional onLine callback while collecting it, and starts /usr/bin/python3 with the given args. It arms a 180000 ms singleShot to quit the loop and returns the collected lines plus whatever readAll still holds. The Tango site test inlines almost the same body, with a 270000 ms timeout, and echoes lines to stdout and answers "NEED" requests from its callback.

I am moving this into a shared runPythonClient in a common header that both tests include. It takes the process, args, line callback and timeout. Keeping the timeout as a parameter preserves each test's budget. In the integrations test, run stays as a thin inline wrapper with the 180000 ms timeout, so its callers don't change. Its onLine argument loses the empty default, so I need to check that every caller passes a callback, or that the helper tolerates an empty one. The helper should also keep the old caller-side setup. The site test installs a prctl death signal through setChildProcessModifier before the call, and that must still apply when the helper starts the process.

In the site test, the returned output becomes `said`. Reading the leftover output then only makes sense after terminating a client that is still running, because the helper already drains the rest when it returns. A test should pin down that lines arrive in order, that a line written back from the callback reaches the client, and that the timeout leaves a still-running process for the caller to stop.